The puck list panel in the transfer view holds the Bluetooth manager directly. It reads devices, selection and scan state itself, and it calls select and startScan on its own. Because of that it cannot be built or tested without a live link, and its logic is tangled with the link's. The panel should only show a description of what to display and report what the user does: a puck picked, or rescan pressed. The transfer view should feed it the link's state and act on the user's requests.

Today PuckList takes a BluetoothManager& and keeps it. In refresh() it reads m_bt.devices(), m_bt.selectedID() and m_bt.state(), and computes liveness with isLive. Its private pick() looks up the device by id and calls m_bt.select. The rescan button calls m_bt.startScan. TransferView wires stateChanged, devicesChanged and selectedIDChanged to PuckList::refresh. So the widget is both view and controller. The status line and footer already follow a different pattern: the view sets a look computed from the manager, through statusLineLook and showStatus. That pattern is the model to follow here, and a bare refresh slot is not.

In TransferView, I construct PuckList without the manager. A showPucks lambda calls m_pucks->setLook(puckListLook(m_bt)), and it is connected to the same three manager signals. It is also called once at the end of the constructor, next to showStatus and showFooter, because PuckList now starts from an empty look and would otherwise stay blank until the first signal. The puckPicked(id) signal is handled here with the loop PuckList::pick used to run. It selects only a device the manager still lists, so a stale id from a row that is about to vanish does nothing. rescanPressed connects straight to BluetoothManager::startScan.

Elsewhere, PuckList gains setLook and stores m_look. It drops the include and the member for the manager, and emits instead of calling. The row-reuse check now compares puck ids from the look, so keeping hovered or focused rows when the order is unchanged must still work. Tests should pin down three things: setLook with empty and non-empty pucks toggles the hint and the scroll area; pressing a row emits puckPicked with its id; and a picked id the manager no longer lists selects nothing.